Running the video command with --seed is supposed to give the same video every time, but it doesn't. Some transitions reseed the random generator from the clock while they play, so what follows differs from run to run, for example the order of square tiles or the wipe directions. A seeded export should repeat itself frame for frame. Separately, the timing summary only reports wall time, which swings with whatever else the machine is doing. It should also report how much processor time the export used, counting every thread, so runs on a busy machine can still be compared.

Today RunVideoCommand handles a non-negative seed in two steps. It calls SeedRandom with the seed and pins request.StartTime to midnight on 1 January 2000. The comment there assumes that transition reseeds read that fixed clock, so fixing it would be enough. That assumption is wrong. A transition such as the square one reseeds the generator from a clock during the show, and that reseed probably does not see the pinned start time. So the sequence drawn after it, such as the directions of a following wipe, changes between runs even with the same seed.

I could try to make every clock source deterministic. That reaches far into the transitions. The simpler route is to let a seeded run tell the show to keep the random sequence it was given and skip the reseed. The request gets a flag, Repeatable, which I set right next to SeedRandom and StartTime. The show settings carry KeepRandomSequence into the TransitionContext. ExportVideo probably has to copy the one into the other, and I still need to check that it does. Each transition that reseeds has to honour the context flag. Unseeded runs stay as they are and call ReseedRandom. I'll also reword the comment: the generator starts from the seed, and only the shown clock starts from a fixed time.

A test should seed with a fixed value, export twice with Repeatable set, and compare a hash of every pushed frame together with its repeat count. Shuffled square and wipe transitions with ChangeNum 1 make the reseed and its effect visible. A high frame rate such as 240 puts each tile step on its own frame. The test should also check that more than a handful of pushes happened, so two empty runs cannot pass by matching.

For timing, I'll read processor time with getrusage over the whole process before and after ExportVideo and take the difference. It sums user and system time for all threads, GStreamer's encoder threads included. I'll print it on its own line next to the wall-clock line, along with seconds of video per processor second. If the measured time is zero, that ratio prints 0 instead of dividing by zero.